Our memory tests can only read the process's lifetime peak resident size. Once an earlier test has used a lot of memory, a check on one later step, such as reading a single property list, shows nothing. I want a test to measure one step's peak memory by itself.

Today peakResidentKiB returns getrusage's ru_maxrss, which only ever grows. Now that the binary property list reader is meant to stay bounded by input size instead of by fixed node and payload limits, a test needs to show that reading one hostile list (for example, shared references or overlapping offsets) stays small. A high-water mark left by an earlier test would hide that. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I add a reset and two readers of /proc/self/status, one for VmHWM and one for VmRSS, next to the existing function.

Parsing matches a line that starts with the field name followed by a colon. std::stol skips the padding and stops before " kB". If the field is missing the helper returns -1, and tests must treat that as "not available". If clear_refs cannot be written, the reset does nothing and the peak falls back to the lifetime figure, which is still an upper bound. The header probably needs <fstream> and <string>, which I still need to check. A test should reset, take the baseline RSS, run the read, and bound the growth of the peak.